The form's position fields in ProgramState, such as the open field's row and column, the label column, the panel column and the diameter element, are stored as floats, though they only ever hold whole screen cells or element numbers. Every reader has to round them back to int, and they do it inconsistently. The fields should hold plain integers that are read and written directly.

Right now formRow, formColumn, labelColumn, panelColumn, diameterElement and savedFormRow are floats. Writers cast with float(row), and readers wrap nearly every use in nearestInt. In this file that happens in isOpenRow, showOpenFieldHighlighted, redrawCountRow and redrawDirectorColumn. One highlighting helper elsewhere uses static_cast<int> rather than nearestInt. That helper truncates while the others round, so the same field could in principle map to different cells. The values are always whole numbers set from ints, so the float type gains nothing and only invites that kind of drift. dataInFeet and analysedMarker are flags also held as floats and can become bools in the same pass.

I'll change the struct members to int and bool and then remove every nearestInt, static_cast and float() around them. In this file that means the comparisons in isOpenRow, the showValue call, openRow in redrawCountRow, and the two assignments in redrawDirectorColumn. The same cleanup applies in the form, field-setup, highlight-movement and fill code. Uses of dataInFeet and analysedMarker that compare with numbers still need checking, and so does anything that reads or writes these fields from a file. Moving the highlight with negative deltas works the same with ints. The existing tests that check formRow and formColumn after automatic design should compare the integers directly and still expect rows 4, 8 and 9 and column 17.